The preview screen has a "Printer calibration" button that opens the calibration screen. It was only a stopgap: calibration belongs on the plate screen, and the button existed so a printer could be calibrated before the first true-size print until that screen was part of the program. The preview screen should no longer carry the button or open calibration. It should keep its other tools: grid, pointer, circle, aspect ratio, print and write. Calibration should be reached from its proper home instead of from the preview.

Right now the frmPreview constructor adds cmdCalibrate at {700, 8100, 1500, 300} with a tooltip about printing a test square. It wires the button's click to cmdCalibrate_Click, which calls app_.ShowModal<frmCalibrate>(this, [] {}). The comment above the button says it is temporary and will stay only until the plate screen is part of the program. That screen is meant to own calibration, so the detour through the preview is to be dropped.

The removal touches the whole button. I take out the Add call and its comment, the SetClickHandler line, the cmdCalibrate_Click definition, and the include of "preview/frm_calibrate.h", which only that handler used. In the header I delete the cmdCalibrate_Click declaration and the cmdCalibrate member. I could hide the button or leave it disabled instead, but that would keep a dead control and a needless dependency on frmCalibrate. Cutting it out cleanly matches what the comment planned. Nothing else on the screen shifts, because the button sat on its own row below lblAspect and the aspect controls keep their positions.

Before finishing I want to check a few things. Calibration must still be reachable from the plate screen, or whatever now opens frmCalibrate. If not, users lose the only way to calibrate before a true-size print. I also need to grep for any other use of cmdCalibrate, such as tests, screen-walk scripts or control lists that name it. A test should pin down that frmPreview no longer has a child named "cmdCalibrate", and that calibration still opens from its new place.